Programs that load the card input library and look up its routines by name cannot find the sound routine. It should be exported under the lowercase name "tavrel_sound" and resolve to the same routine the library calls internally, as the other input routines already do.

The test ProgramsFindTheInputRoutinesInTheLibraryByName walks a table of export names and checks that GetProcAddress on cardfile::tavlib_instance() returns the matching kernel::RawProc. The table covers DES_ACT_CBACK, TAVREL_READ_KEY and TAVREL_BEEP, but nothing checks the sound routine, so a caller asking for it by name gets nothing useful. The real fix belongs in the library's export list, which probably needs a look. The test only asserts the outcome.

The name I'm registering is lowercase, "tavrel_sound", while its neighbours are uppercase. That is deliberate, because callers look it up by that exact spelling, so I won't normalise it to match the others. Lookup is probably case-sensitive, so the test should pin the lowercase name and assert that it resolves to TAVREL_SOUND itself, not a wrapper. I'll add it as one more row in the existing table, and the << c.name message will say which export failed.